The test support code does not build for 32-bit Windows with MinGW. Two spots break. The thread-pool worker routine and several window-enumeration callbacks are captureless lambdas, but on 32-bit x86 these do not convert to the stdcall function pointers the Win32 APIs expect. The link also fails on CoIncrementMTAUsage, because the 32-bit MinGW import library does not export it. The tests should build and run on 32-bit MinGW as they do elsewhere. Where the MTA usage call cannot be made, the fake host should report the same failure it already reports when the call fails.

The code now hands captureless lambdas straight to QueueUserWorkItem, EnumWindows and EnumChildWindows. On x64 there is only one calling convention, so a lambda converts to the WINAPI/CALLBACK pointer type. On 32-bit x86 those types are __stdcall, and the lambda's implicit conversion gives a default-convention pointer, so the call does not compile. I can't put a calling convention on a lambda portably. So I'll move each body into a plain function declared WINAPI or CALLBACK. For the worker, a static member of a local struct keeps the routine next to the latch it uses. For the window searches, a named helper function does the job, which means the Search struct has to move out of the function so the helper can see it. The bodies stay as they are, save that the cast now names the struct WindowSearch.

FakeHost calls CoIncrementMTAUsage once, inside a static initializer. The 32-bit MinGW import library lacks that symbol, so the link fails. I'll look it up at run time with GetProcAddress on ole32.dll, using GetModuleHandleW and assuming ole32 is already loaded by the time COM is in use. The lookup goes through void* on its way to the typed pointer to keep the cast warnings quiet. If the lookup returns null, I'll return E_NOTIMPL. The existing FAILED(kept) path then sets the same "CoIncrementMTAUsage failed" error, so nothing downstream has to change.

For checking, the real test is that a 32-bit MinGW build compiles and links and the suite passes there, with the 64-bit behaviour unchanged. Other files that pass lambdas to Win32 callbacks probably need the same look.